When no printer is installed, printing the side view asks for a PDF file name and then writes the page straight into that file through the printer. If the drawing fails partway, or the file cannot be written, the user is told nothing. A half-written PDF can also replace a good older file of the same name. The PDF should be written whole or not at all, like the other picture exports now are. Any failure should be reported to the user in a message. This matters because a print that silently produces a broken or missing file looks like success.

Today `TSideView::print` builds a high-resolution `QPrinter` in every case. When `QPrinterInfo::availablePrinters()` is empty, it switches that printer to PDF output with the chosen file name and calls `printTo`. `printTo` paints through `TSideViewPainter::paintPage`, and whether `QPainter` started or finished is never checked. Qt streams the PDF into the target file as it goes, so a failed paint leaves a cut file behind and the user gets no message. The picture writers elsewhere (the side-view and 3D painters and the graph picture) are moving to one approach: draw into a `QByteArray` through a `QBuffer`, then hand the bytes to `TFileReplacer::tryReplace`, which replaces the file whole. This path should match them.

So I add a `printToPdf(path)` that returns an optional error string. It drives a `QPdfWriter` on a buffer. To keep the page the same as the printer-to-PDF route gave, I take the page layout from a `QPrinter(QPrinter::HighResolution)`, set it to landscape and apply it. I still have to check that landscape is what the old path produced. I also set a title. I begin the painter explicitly and check both `begin` and `end`, and I treat an empty buffer as a failure. I could keep `QPrinter` with `PdfFormat` and point it at a temporary file, but `QPrinter` cannot write to a `QIODevice`, and going through the shared replacer keeps one writer of files. Errors from the replacer come back as `std::string` and are turned into a `QString`. `print` shows any error with `QMessageBox::information` and returns. In `print`, the `QPrinter` is now built only on the real-printer path.

Tests should check that a good call writes a non-empty PDF starting with "%PDF". They should also check that an unwritable path returns an error and leaves an existing file untouched, and that cancelling the dialog still does nothing. The header needs the new declaration and probably `<optional>`.